The logger refuses to follow a symbolic link, or to open anything but a regular file, when it opens its own files. The tools that read and write the data directory do not. The report tool's output is written with a plain fopen, so a link or FIFO at that name is written through. The readers open data files with plain open or gzopen, so a FIFO there can stall them. The tools should refuse such names, and replace the report file rather than write through whatever sits there, just as the logger does.

Today open_regular, file_error and make_temporary live in this core file beside creation_mode, and are declared in the core header with ERR_SYMLINK, ERR_NOT_REGULAR and ERR_TORN_TAIL. open_regular adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. When a refusal is caused by a link, a FIFO or a device, it maps ELOOP, ENXIO or ENODEV to the project's own codes. It then checks with fstat that the result is a regular file. The tools cannot use these helpers without reaching into the logger's room. So they fall back to open, gzopen and fopen. I will move the three functions and the error constants into the shared header that "anything may include", which now needs sys/types.h for mode_t. Their definitions need a source file that belongs to that shared room; I still need to check which one, and the build rules. This file then keeps creation_mode and the sys/stat.h it needs.

In the reader, for_each_piece_mapped calls open_regular and reports the cause with file_error. The compressed path calls open_regular, then gzdopen. If gzdopen fails, the descriptor has to be closed, because gzdopen does not own it on failure. In kestreport, write_file writes to a make_temporary file beside the path. It sets the file's mode to 0666 under the current umask and then renames it over the target. That replaces any planted link or FIFO instead of writing through it. On any failure it unlinks the temporary file.

Tests should cover these cases. A report written to a name that is a symlink replaces the link and leaves its target unchanged. A FIFO in place of a data file is refused with "not a regular file" and does not block. The report file ends up with the umask-derived mode. No temporary file is left behind after a failure.